The device owns the timer and the file system, but it does not own the audio and text services. Each game has to build its own sound group manager and text dictionary and keep them alive, and nothing gives it an audio driver. The device should create these itself and hand them out with the other services. It should also release them at shutdown, in the right order relative to the receivers. Then sound cues and localised texts are available from the device as soon as it exists.

Today the CDeviceBase constructor builds only the timer and the file system. The destructor clears the receiver lists first and then releases those two services. The comment in the destructor says this order is there because receivers may still use the services while they are being released. I want to add the text dictionary, the sound group manager and the audio driver to the same lifetime. The dictionary can go in a CRefPtr and take the file system, so that it can load by name. The sound group manager has to react to device events, probably including the audio-driver-created event. So I register it with addEventReceiver at priority 1 and keep a raw counted pointer that I drop by hand. The audio driver is created by the platform subclass, may be absent, and is also a raw counted pointer. The destructor therefore checks both pointers for null before dropping them.

Every new release goes after the receiver cleanup. The manager's own reference has to outlive its receiver entry. The receiver tests need updating: a fresh device now starts with one receiver, the sound group manager at index 0 with priority 1. The count assertions must be offset by that one.